When a phone keeps sending output during a diagnostic step, its lines repeat. A flooded buck check, for instance, numbers every repeated line as one more buck. Grading a step has no bound on how many items it returns, so one misbehaving phone can push thousands of items into the run's page and history. Grading should return at most a board-sized number of items per step. Anything past that should be summarised rather than dropped silently, and the summary must not hide a failure or an unread channel among the items it covers.

Today GradaPasso dispatches on passo.tipo and returns whatever the step-specific grader produces. For the step types handled in the cases I'm not changing, that is one item per parsed line. Nothing caps it. A phone that repeats its output therefore grows the item list without end. That list flows into the diagnostic page and the stored history, which will both balloon. A naive truncation would make things worse: a real failure sitting past the cut would disappear and the run could read as a pass.

I'll keep the existing switch as it is and move it into an anonymous-namespace helper. GradaPasso then wraps it with a limiting pass, so every step type gets the same cap and no grader needs to know about it. The cap uses the existing LimiteItensPasso constant. If the list fits within it, the list goes back untouched. Otherwise I keep the first LimiteItensPasso items and append one summary item built from the first item that would be cut, so it keeps that item's subsystem. Its name becomes "+N" and its reading becomes the DIAG_ITENS_ALEM text filled with the count left out and the limit. I clear its reference and reset its deviation, since neither means anything for an aggregate.

The summary's verdict is the worst among the dropped items, ranked by a small severity function: Falha above SemLeitura above NaoMensuravel above Passa, with NaoGraduado lowest. That way the grouping and resumo code, which count failures and unread channels, still see a failure if one was among the dropped items. Tests should check three things. A list at exactly the limit comes back unchanged. One over the limit gives limit plus one items, with "+1". A failure buried past the cut surfaces as the summary's verdict. The DIAG_ITENS_ALEM string also needs a dictionary entry.